When a component comes from a KiCad .kicad_sym library, the descriptions shown for it come up empty or wrong. Today they are looked up in the library's separate description table by name, and that only suits legacy libraries. A .kicad_sym symbol keeps its description, keywords and datasheet in its own properties, and those should be shown instead.

Today `entradasDoComponente` asks `nomesDoComponente` for the component's name and any alias names taken from the command text. It then looks each one up in the `Descricoes` table with `procura`. That works for legacy libraries, where descriptions live in a separate document. A .kicad_sym symbol has no such entries, because its description sits in its own S-expression properties. So the lookup finds nothing, or finds something unrelated that happens to share the name.

I check `isKicadSymText(comandos)` first. When it is true, I return a single entry built by `kicadSymDescricao(nome, comandos)` from the kicadsymdocument module. I skip the alias walk because a .kicad_sym symbol has no aliases; derived symbols are separate rows. The legacy path stays as it is.

A test should pin three cases: a .kicad_sym symbol's properties come back as exactly one entry under its name, even when `d` holds an entry with that name; a legacy component still gets its own and its aliases' entries; and a symbol with no description properties gives an entry that is probably empty.